The results window cuts every report line at 79 characters. Preference tables for cases with 100 or more experts are wider than that, so values get truncated, and "63.0/144" shows as "63.0/14", which reads as a different number. Every report line should be shown whole.

Right now the window trims lines in two places, and both use CharacterCutLength with a limit of 79. In TRangeGraphWindow::LoadReport, after splitting on LF and dropping a trailing CR, the kept length of each line is the cut length. AppendReportLine passes the memo only the cut prefix. That cut made sense while lines stayed narrow. With 100 or more experts, though, preference-table rows get wider than 79, and cutting one drops a digit while leaving a plausible number behind. That misleads the reader, which is worse than wrapping or horizontal scrolling. I could raise the limit, but some wider table would still break it. So I drop the cut entirely. LoadReport's length becomes stop - start, and the memmove compaction and CR handling stay as they are. AppendReportLine appends the whole line.

The tests that expected cutting now need to expect whole lines. That means the golden-case expectation, the RunDialog test of 79/80/120-character lines, and the one-piece load test. The load test should use a realistic 87-character table row and check CR LF, LF-only, an empty line and a final line with no end. It should also check that loading a second time appends the same lines. The long non-ASCII case-name banner now shows exactly as the file holds it, because the window no longer cuts at 79.